When wrenctl runs from a packaged install rather than a build tree, it fails with "VELASRV.bundle is missing" unless the user's own installation already holds the bundle or --bundles is passed. In a package, the program sits in <prefix>/bin and VELASRV.bundle sits directly in <prefix>, but the default only ever looks in the user's installation and then in the build tree's stage folder. The packaged tool should find its own bundle with no extra flags. The help text for --bundles should describe all the places it looks.

Today, when --bundles is empty, the code uses settings_->appSupportDir if VELASRV.bundle exists there. Otherwise it falls straight back to "../stage/Brellix Software Update", taken two levels above the executable. That fits a build tree, where the program is <build>/bin/wrenctl. It does not fit a packaged layout, where <prefix>/bin/wrenctl sits next to <prefix>/VELASRV.bundle. There the stage path doesn't exist, ServerPlugin::load finds nothing, and we exit with the "missing" message.

I'll compute the directory above bin once. The user's installation stays first. Then I'll pick that parent directory only when the staged bundle is not a directory and the parent's VELASRV.bundle is. In every other case I keep the staged path as the final fallback. I check the build tree before the packaged location so a developer's build never quietly picks up some stray bundle next to the build folder. Keeping staged as the final default also means that when nothing is found, the error still names the build stage path, as it does today. I use isDirectory because a .bundle is a folder. The appSupportDir check still uses fileExists, as before, and I leave it that way. The help text for --bundles needs to list the third location too.

Tests should cover four cases. A bundle in appSupportDir wins over both other locations. When both the staged and the packaged bundle exist, the staged one is chosen. With only <prefix>/VELASRV.bundle present, bundles resolves to <prefix>. An explicit --bundles should still bypass all of this.